Some of our GoogleTest suites are named in snake_case, such as sheet_format_table, sheet_format_files and field_captions. Other suites follow GoogleTest's own style. Every suite name should be in the PascalCase style that GoogleTest expects. That keeps the test output and filters consistent, and avoids suite names with underscores, which GoogleTest advises against. What each test checks must not change.

In this file, the sheet format tests use the suite name sheet_format_table for the plain TEST. They also use a fixture alias, sheet_format_files, which points at ds_test::temp_folder_test and is used by two TEST_F cases. GoogleTest builds class names from the suite and test names joined by an underscore, so underscores inside suite names are discouraged, and they also look out of place beside the PascalCase test names. I will rename them to SheetFormatTable and SheetFormatFiles. The using alias keeps its target, so only its name changes. Defining a new fixture class would add code for no benefit, because the alias already gives the TEST_F suite its name. The field_captions suite in the captions test file gets the same treatment and becomes FieldCaptions.

The test bodies, helpers like small_sheet, and the test names stay as they are. Only the suite identifiers change. Anything that filters on the old suite names probably needs updating, such as CI --gtest_filter patterns or scripts, and I should search for them. To check, I will build the tests and list them with --gtest_list_tests. The new suite names should appear, with the same set of tests under each.